Checking a large unit spends work on every field that matters only in rare cases: blank tests run before the field's kind is known, number values are screened after the blank check, and a boolean scan runs even when no class is named True or False. The checks should do less, with unchanged diagnostics.

In TTypeAndValueCheck::Field the trimmed type is tested for blankness before field.Kind() is read, on every field. For whole and real kinds, the blank-value test runs first, and IsPlainNumber comes only in the else branch, although a plain number is the most common value. I read the kind first and apply the blank-type test only when the kind is Unknown, since a recognised type word cannot be blank. I then break out of the switch on IsPlainNumber before the NoNumber and FNumbers.Judge paths. Both reorderings hold only if IsPlainNumber rejects a blank value and a known kind never comes from blank type text. I probably have both right, but I still need to check them.

In the hidden-names code, the per-field TNamesLikeUsedFinder pass goes away. CheckHiddenNames works out whether any field is boolean lazily, and only when a class name passes IsTruthName. Any remaining users of FAnyBoolean, FNamedLikeUsed and NamesLikeUsedFinder need a look. Tests should pin NoTypeWord for a blank type, NoNumber for a blank number value, Judge for a non-plain value, and ClassHides for a class True with and without boolean fields.